Three places decode skin pictures on a background thread: the composite dialog's state pictures, the base dialog's prefetched pictures, and the main window's disable/arrow pictures. Each one repeats the same code to start an async worker, set up COM on it and tear COM down. Each one also repeats the same zero-wait "is it ready" test. The copies should become one shared behaviour so they cannot drift apart. What the program does must not change.

Today Tavrel_DlgComposite::PrepareNextShowing starts a std::async(std::launch::async) lambda. The lambda calls CoInitializeEx with COINIT_MULTITHREADED, runs DecodeStatePictures(sizeFrom), calls CoUninitialize only if initialisation succeeded, and returns the array. PicturesDecoded decides readiness by checking picturesLoaded_, or an invalid future, or a wait_for of zero seconds returning ready. CBaseDialog::PrefetchPictures and PrefetchedPicturesReady repeat that pattern almost word for word, and MainWindowPictures::Load repeats the COM wrapping. I'll move the worker launch and COM handling into a single helper, DecodeOnWorker, in a new picture_worker.h. It takes just the decode lambda and returns the future. A second helper, TakenWithoutWaiting, covers "no future, or a ready one". Callers keep their own conditions. PicturesDecoded still requires PrefetchedPicturesReady and still short-circuits on picturesLoaded_. The !picturesLoaded_ && !valid() guard before launching stays the same.

The helper has to be a template so it works for the different return types: arrays of 17 and of 2 PictureSurface, and DialogPictures. It has to keep the rule of uninitialising only after a successful CoInitializeEx. <chrono> and <objbase.h> can leave the callers once they no longer use them. I'm also pulling the repeated GetWindowRect/MapWindowPoints code into CControl::PlaceInParent. Tests should check that an invalid future counts as ready, that an unfinished one does not, and that the decoded results are unchanged.